The timer step hands the end of a tune from the handshake with the maker's transceiver to a worker thread, but it cannot tell whether the worker has run it yet. A later timer step could act on that tune as if it were done, or hand it over again. The timer needs to know when this is pending.

TimerState keeps the bookkeeping for each timer step: the handshake, the frame, the status text and the countdowns. Nothing in it records that the end of a tune is now in the worker's hands. Between the hand-off and the moment the worker runs it, the next steps probably see a state that looks settled. They may then queue the end again or move on too early. I want one flag that is true from the hand-off until the worker has finished. The handshake sets it, the worker clears it, and each step checks it.

The worker runs on another thread, so a plain bool will not do. It has to be a std::atomic<bool>. I keep it behind a shared_ptr made at construction, so every TimerState that is not a copy starts with it false. The worker holds its own reference, so it never writes into a TimerState that has since gone away. A copy of TimerState would share the same flag, which I need to keep in mind. The handshake code and the worker still need a look to set and clear the flag at the right points, including when a tune ends early. A test should check that the flag is true after the hand-off and false once the worker has run, and that a step taken in between does not hand the same end over a second time.